The mesh definition's ray cast has its own private loop for finding the nearest triangle a ray meets. The mesh data's ray cast and the rest of the level picking work carry their own versions of the same search. When several copies of the rule exist, they can drift apart on how they skip bad indices, reject hits behind the ray, bound the distance or choose between hits. On a level of many models, that can make the different picks disagree about what lies under the mouse. The definition's ray cast should follow the one shared rule and answer exactly what it answers today.

Today TMeshDef::RayCastIntersect first rejects rays that miss the vertex bounds. It then walks every index triple. It skips any triple with an index at or beyond the vertex count. It builds a TTriangle from the corners in the order i2, i1, i0, because the definition winds its faces the other way round. It keeps the hit with the smallest T that is at least 0 and below a starting bound of 100000. For that winner it writes the world point and the normal, turned by the normal matrix. The search part of this is the same job the mesh data's ray cast does, so I want both to go through a single nearest-triangle routine in a shared ray–triangle header instead of each keeping its own loop.

The definition's quirks stay here, in two small callbacks. The first, corners, reads triangle t. It refuses it when an index is out of range, and otherwise hands back the reversed corners. The second, meets, runs the TTriangle ray cast and reports the distance only when the ray meets the triangle and T is not negative. I write that test as !(hit.T >= 0) so that a NaN distance is refused, as the old hit.T >= 0 test did. The shared search receives the triangle count, the 100000 limit and these two callbacks, and returns the index of the nearest triangle, or a negative value when nothing is met. Since the search yields only an index and a distance, I cast once more against the winning triangle to get the point and normal. That costs one extra triangle test per successful pick, which is cheap next to the walk, and the result is the same as the cast that chose it.

I still need to check how the shared routine breaks ties. The old loop kept the first triangle with the strictly smallest T. I also need to check whether the routine compares against the limit strictly, because the old code accepted only T below 100000. If either differs, the picked normal could change on coplanar faces. The mesh data's ray cast has to move onto the same routine, and onto a shared ray–box test, so that both callers agree.

A test should pin down several things. A ray through a mesh should return the same intersection and the same reversed-winding normal as before. Triangles with out-of-range indices must be ignored rather than read. Hits behind the ray origin must not count. When two faces lie along the ray, the nearer one must win. Across a level of many models, ObjectAtPoint, FindTarget and RayCastIntersect should name the same object.